Several cocos2d-x classes are missing from the Lua bindings. These include the label and menu-item variants, GLView, the extra actions, the particle examples, RenderTexture, transforms and transitions. Where some derived classes are exposed, they do not reliably see methods that their base classes define, so scripts calling an inherited method get nil. Bindings registered later through the stack's extra registrars have the same gap. Scripts need these classes, and inherited methods should resolve everywhere.

Right now register_all_cocos2dx registers a fixed run of class groups, from LayerColor, Sprite, Label, Menu and Director through Services, and then Constants and the extension, studio and ui modules. Labels, MenuItems and GLView are absent. So are the groups that build on existing classes: more actions, particle examples, RenderTexture, transforms and transitions. I'll register Labels and MenuItems next to their bases, and GLView next to Director. I'll put the derived groups after Services under a comment, so each base is already in place when a group needs it. Most of these registration functions probably still need to be written and declared, likely in the manual bindings header. The new LuaClassInheritance.h has to declare lua_binding_resolve_inherited_methods.

For inheritance I'd rather have one pass than copy base methods into each derived table at registration time. Copying at registration breaks whenever a base is registered later or extended by another module. So I call lua_binding_resolve_inherited_methods once, after the last tolua_endmodule, when every module is loaded. LuaStack::init runs further registrars after that point, so it needs a second call there, before lua_settop. That means the resolver must be safe to run twice and must not overwrite methods a subclass overrides. Tests should check that a derived class such as a particle example or a transition can call a base method. They should check that an override still wins. They should also check that a class from a late registrar inherits correctly.